Peeking ahead in the token stream behaves badly when a deferred pragma comes up. The peeked pragma token should stay valid and keep its pragma id. Peeking should stop at the pragma and not run into its body. Normal reading afterwards must still yield the pragma, its arguments, the pragma end-of-line and the tokens after it, all unchanged. Front ends that look ahead rely on this.

A deferred pragma's CPP_PRAGMA token is the result of running a directive, and the reader keeps it in one field, `pfile->directive_result`. If `cpp_peek_token` hands back a pointer to that field, the peeked token is only borrowed storage. Any later directive can overwrite it, so a caller holding the peeked pointer could see its type or `val.pragma` change. I think peeking must also stop once it reaches the pragma token. The pragma's body is read in its own mode up to CPP_PRAGMA_EOL, and lookahead should not pull those tokens in early. My plan is for peek to copy the pragma token into its own lookahead storage and stop there. Letting the directive result hold several tokens would touch much more of the reader. I still need to check how the lookahead buffer stores tokens.

The test registers a deferred pragma `foo` with id 5 and reads `a`. It then peeks three tokens ahead, past the pragma that comes next, so a request that reaches past the pragma is covered. It checks that the peeked token is CPP_PRAGMA with id 5 and is not the address of `directive_result`. Then it reads on with `_cpp_lex_token` and expects the pragma again with id 5, then `x`, CPP_PRAGMA_EOL and `b`. That pins down that peeking does not consume or corrupt the pragma sequence.